Listing thumbnails is slower than it should be. The parser's buffer for a joined run of APPn/COM segments is zero-filled whenever it is first sized or grows, and with a buffer of about 640 KB that zeroing causes roughly a third of the listing's page faults. The buffer should be allocated without being cleared, and long runs of segments should still join in linear time.

Today `appBlock_` is a `std::vector<uint8_t>`. `AddToAppBlock` first resizes it to `kAppBlockInitial`, then resizes it again, rounded to a multiple of 65537, whenever the run plus the 4-byte marker header would not fit. A vector `resize` value-initializes every new byte, so the whole buffer gets written and its pages get touched even though nothing reads past `appBlockLength_`. `FlushAppBlock` hands out only the first n bytes, and the header bytes and segment bytes are always written before they are read. The zeroing is pure cost.

I will store the block as a `std::unique_ptr<uint8_t[]>` allocated with plain `new uint8_t[capacity]`, which is not zeroed, and track its size myself in `appBlockCapacity_`. On growth I copy only the `appBlockLength_` bytes that are in use. The new capacity is the largest of the initial size, double the old capacity, and the rounded need, so it grows geometrically. The declarations in the class header change with this, and `std::max` over an initializer list and `std::memcpy` probably need `<algorithm>` and `<cstring>`, which I should check. I also need to check that nothing else relies on `appBlock_` being a vector. Flushing resets only the length, so the buffer is reused. A test should join a run of segments well past the initial capacity and check that the bytes delivered match byte for byte, including each marker and length header.